The benchmark that compares our Modbus master with libmodbus times each library in one long run against its own peer, first ours and then theirs. If the machine's load shifts between the two runs, one library gets the blame or the credit for it, and the throughput ratio is skewed. I want the two measured interleaved, in turns, so that load changes fall on both alike and the reported medians, p99 and throughput ratio can be trusted.

Today timeCalls does everything in one go. It takes a call count and a callable, times each round trip into a local vector, sorts it, picks the median and p99, and computes throughput as count over elapsed seconds. That suits one contiguous run. To alternate between contenders, I need samples that build up over several runs and are only turned into Stats at the end. So I am moving the timing loop into a small accumulating type, Samples. Its run() appends per-call microseconds, adds the elapsed time to a running total of seconds, and counts failures. Its stats() sorts and derives the figures. Throughput then has to come from the number of collected samples, not from a single count, because it covers every round. timeCalls stays as a thin wrapper, so any other callers keep working.

The benchmark driver changes with it. It holds both peers and both connections open at once and alternates a batch of reads per round for each contender. Because reads is divided by the round count, a total that does not divide evenly drops the remainder. That is acceptable for a benchmark. stats() indexes into the vector, so a run with zero samples would be out of bounds. That can happen in the driver if reads is below the round count, and in timeCalls with a count of zero. I keep that precondition as it is, and the caller should use a sensible count. stats() also sorts in place, so it is meant to be called once, at the end.